When the main window is made small, the selected movie's details pane gets squeezed: the poster ends up drawn over the preset and destination pop-ups, and the pane's controls overlap one another. The details should stay whole at any window size, and whatever does not fit should scroll instead. The divider between the movie list and the export queue is also a hairline that is hard to see and hard to grab. It should be a visible bar that a user can grab off its exact middle. When the window shrinks, the movies part should give up height only down to its minimum.

Right now the item view is added straight into the top row beside the media list, with a stretch of 2. Nothing stops the layout from giving it less height than its own minimum size hint. When the split's top part gets short, the poster frame and the preset and destination pop-ups end up laid over each other. The split itself uses Qt's default thin handle. SplitViewHandle::paintEvent fills only the contents rectangle with the divider colour, because a thin handle's grab area is widened with margins and masked. The result is a hairline you can barely see, and you have to land almost exactly on it.

I could set a minimum height on the item view. That would fight the split's own limit, since the top part is meant to be allowed down to 219. It would also make the window refuse sizes like 760x466. Instead I want to put the item view inside a QScrollArea with widgetResizable on and no horizontal scroll bar. Then it keeps its full height and scrolls vertically when the top part is shorter. The scroll area needs a minimum width of the view's minimum width plus the vertical scroll bar's width. Otherwise the appearing bar would cover part of the pane or force horizontal squeezing. I'll also switch off the items list's horizontal scroll bar, since its rows elide their texts to the width anyway.

For the divider, I'll set the handle width to 7 on the main split. The handle painter then has to draw something worth looking at. For handles no wider than SplitView::kThinHandle it keeps the flat line fill, so any other thin splits look as before. For wider handles it paints a bar in the window colour with a one-pixel line of the divider colour on each long edge. It adds three small grip dots in the palette's Mid colour, spaced six pixels apart around the centre. The painter handles both orientations. A vertical split's bar runs across, so its lines go along the top and bottom. The dot radius is capped at 1.5 and at a quarter of the bar's thickness, so a narrow bar doesn't get dots that spill over its edge lines.

The shrink rule should stop the top at its minimum and take the rest from the queue. Shrinking a 300/200 split by 150 should give 219 and 131. I'll add that as a case in the split rules unit test, next to the existing resizedHeights expectations, so the pure arithmetic is pinned apart from any widget behaviour.

The window test opens one clip, selects it and shows its pane. It then takes screenshots at 1600x1000, 1100x720 and 760x466. At each size it checks that the poster, preset and destination rectangles, mapped to the window, don't intersect one another. It checks that the details widget is at least its minimum size hint tall, which is what "scrolled, not squeezed" means. It also checks that the split's top part is at least 219. Next it sets the top to 500 at a height of 900 and shrinks the window by 400. It expects the top at exactly 219 and a smaller queue.

For the divider, the test requires the handle to be at least 5 pixels tall. It renders the handle and expects at least three distinct colours, for the fill, the edge lines and the grip. Finally it presses two pixels below the middle and 40 pixels right of centre, sends a move of 60 pixels down with the left button held, and releases. The top part should grow by exactly 60. That proves the bar is grabbable off its middle line, not only on a single pixel.